When the operator runs a backup in encrypted mode, it passes the password and the encryption key to the hot-backup tool through a private folder under TMPDIR. If someone stops the operator with SIGTERM or SIGINT while the tool is running, that folder apparently stays on disk with the secrets in it. It should be removed before the process ends, and the operator should still end the way the signal ends it, so that callers and supervisors see a signal death rather than a normal exit. A test should cover both signals.

The secrets folder is probably cleaned up by scope-based cleanup when the backup path returns normally. A signal's default action ends the process without running destructors or atexit handlers, so the folder in TMPDIR survives. That need is not met today. I will make the signal path remove the folder and then let the same signal end the process, so the exit status stays 128 plus the signal number. Catching the signal and calling exit with some code would be simpler, but it hides how the process died. Relying on atexit does not help, because it never runs on a signal death. Whatever runs inside the handler must be limited to what is allowed there, so the folder's path probably has to be known in advance. This part of the code still needs a look.

In the test, the fake tool prints a "[00] starting" line to stderr. It then polls for a release file, up to 300 rounds of 0.1 seconds, so it outlives the operator while the check runs. Pointing TMPDIR at a fresh 0700 folder means that, while the tool runs, exactly one entry should be there, and its name should start with "velko-secrets.". After ChildProcess::Stop with the signal, I expect 128 + signo and an empty tmp folder. Then the test writes the release file so the leftover tool ends. The test loops over SIGTERM and SIGINT and unlinks the release file before each round. SIGINT matters because an interactive Ctrl-C is the common case.

Edge cases: the signal may arrive before the folder exists or after it is already removed, and the handler must handle both without error. The tool child is left alone; only the folder matters here. The test needs signal.h, unistd.h and std::filesystem to list and check the folder.